The option-command tests (erase MTP, read protect, LDC protect, hardware write protect, enable SMART) reach straight into the fake UI's public containers for statuses, message boxes, timers and beeps. They also compare the link fault to 0 and 1 as if it were a count. The fixture now treats the link fault as a plain yes/no flag and offers a window test double in place of the bare surface. These tests should check the same behaviour through that window and read the fault as true or false. Otherwise they stay bound to the fake's internals and to an integer flag.

Today most cases in the option-command suite check their result in two ways. It compares `App().link_fault` against `0u` or `1u`. It reads the fake surface's members directly: `surface_.statuses_` gets cleared between loop iterations and compared as a vector, `surface_.boxes_` is indexed for caption and text, `surface_.timers_` and `surface_.beeps_` are checked for size, and `surface_.Status()` gives the last status line. The one test that removes the write hook does it through `hooked_.after_write`. None of what is checked is wrong. What ties the suite to one representation is the way it reaches in.

The link fault only ever means "the last exchange failed". Going by the read-block test, the fixture now assigns `true` to it, so it is probably a `bool`. Comparing a bool with `0u` and `1u` still compiles, but it reads oddly and hides the meaning. `EXPECT_FALSE`/`EXPECT_TRUE` say what is meant. Every success check becomes false and every failure check becomes true. The polarity stays the same: OK answers leave it clear, while a NO answer, an 'OX' reply, silence, a late answer, a voltage error, erasing an OTP chip and enabling SMART under write protection all set it.

For the UI, the shared fixture now has a `window_` member in place of `surface_`. The other suites use it in two forms. Recorded-history helpers sit on the member itself (`window_.Statuses()`, `window_.StatusesStarting(...)`, `window_.Text(...)`). The fake window's own queries go through `->` (`Status()`, `Messages()`, `Beeps()`, `SetText`). I follow that split here instead of keeping a public vector. Clearing the status history becomes `window_.ForgetStatuses()`, and the loop compares `window_.Statuses()` with the pair of in-progress and done or failed texts. The message-box checks move to `window_->Messages()` with the same caption and text fields. The timer check becomes `window_->ArmedTimers().empty()`. The beep count comes from `window_->Beeps()`. The write hook is now reached as `hook_`, so the one reset follows that name. I'm assuming `ArmedTimers()` and `ForgetStatuses()` exist on the fixture's window with those meanings. That still needs a look before I rely on it. The other suites don't exercise them.

I leave the expected strings, the read counts and the timing expectations exactly as they are. Those include `TrailingEmptyReads()` being 100 with timeouts "9 9 9 9 9" for a silent programmer, the 1.7 s versus 1.9 s answer window, two "100" delays among three beeps, and the simulated chip's flags. This is a change to how the tests observe things, not to what the option commands do. If any expectation moved, that would point to a wrong accessor rather than a behaviour change.

There are a few edge cases. The per-command loop depends on clearing the history before each `Run`. Otherwise the second command's statuses would pile onto the first's, so `ForgetStatuses` has to actually empty what `Statuses()` returns. The 'OX' case has to keep asserting that no message box appears, which separates a plain failure from the voltage-error path. The stray-bytes test relies on the trailing "NO!" being purged before the next command. That only works if clearing `hook_.after_write` really detaches the script.

What the suite should still pin down after this: each option command shows exactly its in-progress and outcome text, and the verdict is the only reply. A wrong or missing answer sets the fault and shows the failed text. Losing the link shows the busy-programmer text and arms no timer. A voltage error gives one warning box, three beeps and the voltage status. The chip model's erase and protection rules hold.